When `ravelin files` (and the other saved-scan commands) open a content file that was not saved together with its rows, every page is read from the wrong place and the results are silently wrong. Such mismatches should be refused with an explanation, and users should be able to override that with `--force`.

Right now RunFiles builds a Workspace, calls OpenFileList with the rows path, content path and source, and lists what tab III holds. Nothing checks that the content file belongs to those rows. If it doesn't, the page reads land at wrong offsets and the file list comes out as quiet garbage. The shared helper is getting a `force` argument and a size-based ContentUsable check. It refuses to go on and says why on `err` unless `force` is set. So this command only needs to carry the flag: FilesOptions gets a `force` member, AddSavedScanArgs registers it alongside ROWS and --content, and RunFiles passes `options.force` into OpenFileList.

Putting the check inside OpenFileList, not in each command, keeps `files` and `analyse` consistent. A refusal comes back as the existing kExitBadUsage path. That constant moves out of the header, so I should probably check where this file now gets it. Tests should pin two things. A content file whose size does not fit its rows makes `files` fail with a message on `err`. The same inputs with `--force` still produce the list, including with `--json`.